The main window behaves like a Mac app on every desktop. On Linux, shortcuts appear as glyphs such as "⌃ A" with raw HID numbers underneath. Return deletes a mapping in the delete sheet, and error dialogs put only "Import Error" or "Export Error" in the main text. The window also insists on a 400-pixel minimum height, and the empty-state wording is the Mac wording. Elsewhere the window should follow the local desktop's conventions and wording, while the macOS look stays exactly as it is. The window's tests must check both behaviours.

Today the main window tests expect the macOS presentation unconditionally. The captured shortcut must read "⌃ A" with "224, 4" as a caption. The delete sheet's Delete button must be the default, and the error dialog's main text must be "Import Error". The minimum size must be exactly 600×400, and the Manage toggle must always be enabled. Once the window reads its behaviour from the model's conventions, these tests only hold on a Mac. On a Linux build they would fail, or worse, they would freeze the Mac look in place where it doesn't belong.

I don't want the tests to guess the platform themselves. Where a difference has a named flag, I compare against it directly. The toggle's enabled state should equal the negation of toggleNeedsKeyboard, and the no-device and no-mappings texts should follow sayKeyboard. Where the difference is the whole notation, such as glyphs against "Ctrl+A" or "Shift+Super+Z", a small onMac helper that checks the platform is clearer than reaching into key-name tables. One oddity needs a careful look: after Clear All, the empty label is keyed on onMac rather than sayKeyboard. I'll write the expectation so it matches what the window actually does and make sure those two flags agree for the platforms we ship.

Several expectations change shape rather than just text. The raw HID numbers stay reachable everywhere through the tooltip "HID usages: 224, 4". The caption, however, is empty off macOS. The accessible name reads words, "Control+A" on a Mac and "Ctrl+A" elsewhere, so screen readers never hear glyphs. Off macOS the form clears its name after a save. The editor title becomes "Edit Mapping" while editing there, but stays "New Mapping" on a Mac. In the delete sheet, Cancel becomes the default away from macOS, because what cannot be undone shouldn't be on Return. The sheet also gets a "Delete Mapping" title and no minimise or maximise buttons, and the output summary gains the typed keys, "Paste\nCtrl+V".

For errors, the window title carries "Import Error" or "Export Error" on all platforms. On a Mac the main text stays the bare title, with the full sentence starting the informative text. Elsewhere the main text is the sentence, "The file “import.json” is not a Chordwell mapping file: it does not hold the mappings of a keyboard.", and the informative text carries the detail, so I only check that it is non-empty. The log line should carry the same wording right after its "Failed to import mappings:" prefix. Export errors should name the missing folder and say "Choose another folder." I check that phrase in the main and informative text joined together, because which of the two holds it depends on the platform. The import options dialog should also say how many mappings the file holds.

The minimum size needs care. The window may now shrink to fit small screens, so I pin the width at exactly 600 and only require a height of at least 240, rather than an exact 400.

I'm also adding one behaviour worth pinning: Escape in the name field leaves an edit. The test starts editing the second row, sends Escape, and checks that editing mode has ended and the button is back to "Save Mapping". The table model and help text tests probably need matching per-platform cases, and the dialog code has to draw its wording from the same conventions, so those need a look alongside this.